A vocabulary file names its film on line 1, usually as an absolute path. When someone moves or copies a folder that holds both the film and the file, for example to another disc or to a computer running another system, the film no longer plays. The folder should keep working wherever it goes, so the film should be found beside the vocabulary file.

Today line 1 of a vocabulary file is probably handed to the player unchanged. A relative path is then resolved against the working directory, and an absolute path from another machine points nowhere. I want one function that takes the written path and the vocabulary file's path and returns the film to play. It keeps an absolute path when a file exists there, even if a film of the same name also sits beside the vocabulary file. It resolves a relative path from the vocabulary file's folder and never from the working directory. Failing both, it takes the last path component and looks for that name in the vocabulary file's folder.

Paths written on Windows need care. Here "C:\Films\film.mkv" counts as a single relative name, and "C:/Films/film.mkv" is a relative folder that does not exist. So I take the name after the last "/" or "\" myself. Only regular files count, so a folder with a matching name does not match. An empty path stays empty, and when nothing is found the written path comes back unchanged so the existing error handling still applies.

The tests use a temporary tree with a decoy film in the working directory. They cover absolute, moved, relative, subfolder, "..", both drive-letter forms, a missing file, a folder and the empty case. The code that loads a file for the trainer presumably still needs to call this function, and a test should check that the player receives the film found beside the file.